Today, when a text file cannot be read, the reader says only "nothing". The caller cannot tell a missing file from one that is too large, unreadable, or not a regular file, such as a folder or a device. Nothing gets logged either. Damaged or absent language packs and spreads therefore fail silently. Reading should report which file failed and why, and log it, so problems can be diagnosed.

readFileBytes and readTextLines return std::optional, and every failure collapses to nullopt. That covers a path that does not exist, a folder or /dev/zero failing QFileInfo::isFile, an open error, a reported size above maxBytes, and a read that comes back longer than the limit or with an error. Callers such as InterfaceTexts::load and readSpread can only drop the result. I will return a Result carrying a Failure with a kind, the path and a detail, logged at the point of failure. The checks split apart: exists first gives Missing, then isFile gives NotAFile, and open and read errors give Unreadable with file.errorString(). The existing pre-read and post-read size checks both give TooLarge. readTextLines passes the same failure through. Because the reader logs, callers must not log the failure a second time. InterfaceTexts should log only when the pack is not found or ends early, and readSpread should hand the read failure straight back. The header comments need updating to match.

The test needs reworking. Comparing a Result against std::optional no longer fits, so success cases should compare the value_or result. The failure cases should pin down the kind: TooLarge at limit 6 for a 7-byte file, Missing for an absent file, and NotAFile for both the temp folder and /dev/zero. The test should also check that the failure records the path it was given.